When a table that keeps its blocks in a pool is torn down along with that pool, clearing it still walks every entry in every bucket, even though nearly everything it visits goes away with the pool anyway. Only the few blocks that live on the heap, such as long texts and large entries, actually need freeing. For big tables of short keys and values, this walk is wasted work on every teardown. The table should be able to tell when it holds nothing outside its pool and then skip the walk, while still freeing heap blocks correctly whenever any exist.

Today `TableAlloc` and `NewText` take a block from `t->pool` when the table has one and the size is small enough. Otherwise they call `sys_malloc`, and `TableFree` and `FreeText` route frees the same way. `ClearEntries` with `pool_goes` set still loops over all `num_buckets` chains and visits each entry. The reason is that the table cannot know whether any entry or text is a heap block that would leak when the pool is dropped. The walk is needed only because that knowledge is missing.

I plan to keep a count of heap blocks on the pool itself, in a new `heap_blocks` field that `sys_pool_init` sets to zero. Putting it on the pool rather than the table means another owner of the same pool can count its own heap blocks too. `sys_obj_slot_append`, for example, grows a slot value with a direct `sys_malloc` and then frees the old value through `sys_htab_text_free`. Two small helpers, `HeapAlloc` and `HeapFree`, will wrap `sys_malloc` and `sys_malloc_free` and adjust the count only when `t->pool` is set. `TableAlloc`, `TableFree`, `NewText` and `FreeText` will use them for their heap branch. `ClearEntries` then gets an early exit: when the pool is going and the count is zero, it nulls the buckets, zeroes `num_entries` and returns. When the count is nonzero, it keeps the existing walk. I prefer this to a per-entry flag or a side list of heap blocks because it costs one integer and keeps the walk as the fallback.

The count has to stay exact. `HeapFree` must not decrement for a null block, because `sys_malloc_free` accepts null and a decrement there would make the unsigned counter wrap. Every place that puts a heap block into a pooled table without going through these helpers must bump the count itself. `sys_obj_slot_append` is one such place, and I still need to search for any others. A missed increment followed by a later free through `FreeText` would underflow the count. A missed increment with no later free would let the fast path leak the block.

A test should cover four things. Destroying a pooled table that holds only short texts should skip the per-entry frees. Adding one long text should force the walk and free that text. Removing the long text should bring the count back to zero. Appending to a slot until it moves to the heap should leave the count balanced after teardown.